A file handed to a streamed share upload is only checked for a changed size while it is sent. If it is overwritten in place with the same number of bytes, the receiver gets a body of the right length with the wrong contents, and nothing flags it. Such a transfer should fail with cannotOpenFile before its last bytes go out, just as one that grows or shrinks does.

Today readFile, on reaching the last byte, calls fstat and compares st_size against the size taken at open. That catches a file that grows or shrinks, but not one rewritten in place with as many bytes. The File struct holds only the descriptor, the size and a name, so nothing else can be compared. I want File::open to also record the modification and change times in nanoseconds, and the last-byte check to fail when either has moved. ctime is the one that matters most, because mtime can be set back by hand but ctime cannot. A content hash would mean reading the file twice, which defeats streaming. File::operator== and the struct's documentation have to cover the new fields, and the error text loses "size". A late write can still slip in after the check, and I won't claim more than that.

In the test I keep the grow and shrink cases, using a small helper that returns whether joining fails with cannotOpenFile. Then I write "WXYZ" over photo.jpg and push its mtime a second ahead, because timestamp granularity may otherwise hide the write. The stale opened File must then fail to join.